The early-reflections processor exposes all of its settings as public fields: the sample rate, the four room dimensions, the output-gain target and the smoothed output gain itself. Any caller can therefore write the running gain directly, or change the rate or room in ways that only half-apply until the tables are rebuilt. I want its inputs set through a small, explicit interface like the one the biquad filter is getting: the rate, the room, and the gain target. The current gain should be readable but not writable, so the class keeps its own invariants.

Today EarlyReflections holds sampleRate, roomScale, virtualScale, extraDistance, cutoffScale, outputGainTarget and outputGain as public doubles. setupReflections reads the rate and the room values to build the tap tables. clearReflections snaps outputGain to outputGainTarget. advanceOutputGain and processReflections read and move outputGain. Nothing stops a caller from writing outputGain mid-stream, and nothing keeps the four room numbers together even though the engine always derives them as a set from parameters.

I'll group the four room values into a Room struct and hold it privately alongside sampleRate_, outputGainTarget_ and outputGain_. prepare(sampleRate) and setRoom(room) only store their values. Like today, neither takes effect until the next setupReflections. I'm deliberately not making them recompute the tables, which would change timing for callers that set several values before one clearReflections. setOutputGainTarget stores the target, and outputGain() becomes a read-only accessor. I keep Room as a plain aggregate with the old defaults so the engine can build one from four parameter quantities in a single roomOf helper. Separate per-field setters would just recreate the old sprawl.

Inside setupReflections I pull virtualScale and extraDistance into locals so the table math stays unchanged. Other uses need the room_ or underscore prefix. The engine's writes and the benchmark's direct assignments need converting, and any other user of these fields probably does too. A test should pin down that a freshly prepared and configured instance produces the same tap gains, delays, fractions and coefficients as before. It should also check that clearReflections makes outputGain() equal the target, and that advanceOutputGain still converges toward it.